Several source files each keep their own private copy of a helper that wraps text in double quotes, and two of them also carry identical copies of a helper that trims spaces from both ends. These copies can drift apart. We want one shared definition that every file uses, so quoting and trimming behave the same throughout.

This file defines TrimBlanks and Quoted in its anonymous namespace. TrimBlanks finds the first and last non-space characters and returns the substring between them, or an empty string when the text holds only spaces. Quoted surrounds the text with double quotes. The same two functions are copied into the stock key file, and more copies of Quoted appear elsewhere, some taking const std::string& and one taking std::string_view. I am moving both into platform/UText, beside the other text utilities, with std::string_view parameters. That way existing std::string callers still compile and string_view callers need no conversion.

Here I remove the local copies and include platform/UText.h. Behaviour must not change. Only the space character is trimmed, not tabs or other whitespace, and an all-blank input still returns an empty string. A test should cover these cases: an empty input, an all-space input, a text with no spaces, and a text with spaces at both ends. It should also check that Quoted returns an empty input as two double quotes.